The key-value storage has no way to be written out as text. The engine's parameter file and the host's settings files both need one agreed plain-text form, with one key=value line per entry. That form has to carry integers, text and lists, including empty lists, empty cells and cells with backslashes or line breaks, without losing any of them.

Today CKeyValueStorage keeps a std::map from std::string to a variant of int, CString or std::vector<CString>. It can set, get, check keys and RemoveAll, but it cannot turn itself into text. Because the map is ordered, writing the entries in map order gives a stable key order. Integers go out as %d, and text goes out as it is. A list repeats its key on one line per cell. I use it instead of joining the cells with a separator, since a separator would itself need escaping and would leave an empty list ambiguous.

The edge cases drive the escaping. A cell containing LF or CR would break the line structure, so I write those as \n and \r, and a backslash becomes \\. An empty cell is written \e so that it is not mistaken for an empty list. An empty list is written as a single empty value. Text values are not escaped; I state this in the header comment. The test should pin down a negative integer, plain text containing a slash, a list holding an empty cell and a cell with a backslash, LF and CR, an empty list, and the sorted key order.